Opening a channel file only says whether it worked. A file with fewer than 29 lines still opens, and the rows for the lines it lacks come up empty, but nothing tells the caller how much of the file was really there. Callers also cannot tell which file line holds the band, an option or a channel row. Both the window and the command line should be able to report what a file held and point to its lines.

Today `loadChannelFile` checks that the path is a regular file and reads at most `readLimit` bytes. If the read is cut short with fewer than `usedLineCount` complete lines, it fails. Otherwise it hands the bytes to `parseChannelFile`. `openChannelFile` applies the parsed file and returns a bare `Status`, so the read bytes are gone by the time a caller could ask how many lines they held. The layout (`bandLine`, `firstOptionLine`, `firstChannelLine`, `lineCount`) is also private to the parser. I want to expose the line positions as small functions, and move the count into the header as `ChannelFileLineCount`. A `static_assert` ties it to the parser's `lineCount` so the two cannot drift apart.

I could put the line count inside `ChannelFile`, but that would spoil its defaulted `operator==`. A saved file and the same file read back would then differ only by how they were read. So I return a separate wrapper from a new `readChannelFile`, with the count taken from `leadingLines` on the decoded bytes, capped at 29. `loadChannelFile` becomes a thin wrapper around it. `openChannelFile` returns the wrapper and still applies nothing on failure.

The CLI's `loadPlanFile` has to pass the result on, so its header includes the channel-file header. Its callers and the window's Open probably need a look. How `leadingLines` counts an empty file or a final line with no line ending also needs a look. Tests should pin down a full file giving 29 and a short file giving its real count with the missing rows empty. They should also check band line 4, first option line 5, and channel rows 1 and 16 at lines 14 and 29, and that a failed open leaves the plan untouched.